The per-lane FASTQ writer and the lane merge each have their own code for opening gzip outputs, each with its own copy of the compression level and strategy. The merge also hardcodes the "L01"/"L02" lane names. These can drift apart. All FASTQ outputs should open the same way and use the same lane naming, with the merge still keeping its larger buffer.

Right now thread_work has an `open` lambda that calls gz_open with "wb" and logs "Cannot open output file" when it gets a null handle. It then sets a 262144-byte buffer and applies Gz_level and Gz_default_strategy. merge_lane_fastqs repeats the same steps with its own Gz_level and Gz_default_strategy constants and a 2048000-byte buffer. Lane names are built by a file-local lane_name_of in the writer and by the literals "L01" and "L02" in the merge. I'll add a CreateFastq member, open_fastq_output(name, buffer_bytes), and call it from both places. Keeping buffer size as a parameter beats merging the two constants into one: the merge has only one output open at a time, while the writer holds many at once.

The compression level and strategy stay defined only next to the writer, so I delete the merge's copies. lane_name_of becomes classic::lane_name, declared next to lane_index, and the merge uses lane_name(0) and lane_name(1). A test should check that lane_name(0) gives "L01" and that lane_index(lane_name(n)) gives n back. It should also check that the merged file names still match the per-lane file names, and that an unopenable path still ends the run.